This file's formatting no longer matches what the project's formatter now produces. One-line function bodies, like the rectangle conversion helper, should be broken out onto separate lines. The chained conditional operators in the distance helper should have their `?` columns aligned. The goal is for a formatter check to pass cleanly on this file, just as it does for the neighbouring sources being reformatted alongside it.

Right now `ToRect` packs its whole body onto one line. In `DistanceTo`, each nested ternary puts its first `?` straight after the comparison, so it doesn't line up with the `?` on the next branch. Neither of these changes behaviour. The helper still returns left, top, x+width, y+height. The distance is still the squared offset, which is zero when the centre lies inside the screen. The problem is only that the file drifts from the formatter's output, and the same reflow is being applied to the sibling files.

I'll do exactly what the formatter would emit instead of restyling by hand. That means breaking short functions out of one line and padding the first condition of each ternary chain so its `?` sits in the same column as the later ones. I won't touch any comparison, operand or return value. There's nothing new to test, so the existing placement and distance tests should pass unchanged. Running the formatter check should come back with no diff for this file.